Today, failures writing to standard output are tracked only within the console layer. When -O sends archive data to stdout and the write fails, for example on a full disk or a pipe whose reader has gone, nothing records it in the shared "stdout failed" state, and that state cannot be read from other threads. A run should learn of the failure at once, from any thread, and stop instead of writing on for nobody.

The console code now keeps the first stdout failure in a plain int, `output_error`, and sets it only through a private `NoteOutputError`. It sets it when `fwrite` in `Write` returns a short count or when `fflush` in `FlushOutput` fails, each time after first clearing errno. The StdoutFile used for -O writes with its own `fwrite`/`fflush` and reports a SystemError, but it never touches that state. As a result `OutputError()` misses data-write failures. A plain int read by a worker thread while another writes it is also a data race. I will make the value a `std::atomic<int>` and publish `NoteOutputError(int code)` in the header. It keeps the first error through a compare-exchange from 0, and it maps a code of 0 to EIO so that a known failure never reads as "none". StdoutFile then captures errno once and passes it both to `NoteOutputError` and to its SystemError.

Inside the console I will check `ferror(stdout)` after every stdout write and flush. The short-count test only sees its own call, while `ferror` also catches an error stream set earlier, possibly by the -O path. With this, `FlushOutput` simply returns whether `OutputError()` is 0. I will also stop clearing errno beforehand, because a recorded 0 already becomes EIO. Tests should pin down three things: a failed -O write to a closed pipe sets `OutputError`, the first code is kept, and update's listing failure leaves the archive unchanged with the documented exit status.